Any code holding a Cursor can start or end a transaction today: begin_immediate(), commit() and rollback() are public, and execute() accepts a raw COMMIT or ROLLBACK just as readily. A helper that writes inside its caller's transaction can therefore commit or roll back work it does not own, leaving the caller's guard out of step with SQLite. Transaction control should be owned by the scoped write transaction alone. Plain statement execution should refuse transaction statements with a clear error, so that no writer can end a transaction it did not open.

Right now Cursor exposes begin_immediate(), commit() and rollback() publicly. WriteTransaction, defined alongside Cursor, calls them: it begins on construction, commits on commit(), and rolls back in its destructor if it is still open. Nothing stops other code from calling those Cursor methods directly, or from calling execute() with "COMMIT" or "ROLLBACK". A model helper that receives the caller's cursor can then end the outer transaction. Afterwards the caller's WriteTransaction still believes it is open, and later statements run in autocommit mode. Making the three methods private is not enough on its own, because execute() stays a raw escape hatch.

My plan is to remove the three public methods and split execute() into a guarded public entry point and a private run() that does the real work. Alongside run() I add a private control(sql), which runs a statement and then finishes it. I make WriteTransaction a friend so it can reach control(), and I move WriteTransaction into its own header, which connection.h includes. The guard reads the first word of the SQL after any leading whitespace, taking letters only, and compares it case-insensitively against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. If it matches, execute() throws std::logic_error. That is a programmer error, not a database error, so DatabaseError is the wrong type. Checking the first keyword is cheaper and more predictable than parsing the SQL. It will not catch a transaction statement that appears after a leading comment, or inside a multi-statement string. I accept that, because SQLite prepares only the first statement.

The old Cursor::commit() and rollback() checked connection_->in_transaction(), and rollback() returned early when the cursor was closed or the connection was not open. Those checks now have to live in WriteTransaction's implementation, because control() does not make them. Callers of the removed methods need a look. The busy test now holds a lock with `WriteTransaction held(holder)` and expects constructing `WriteTransaction{*cursor_}` to throw DatabaseBusyError. FirstRunService now leaves its transaction work to UserModel.

Tests should check that execute() throws for each keyword, in mixed case and with leading whitespace. They should also check that ordinary statements whose first word merely starts with one of these letters, and words like "BEGINNING", are not rejected, since the match covers the whole word. Commit, rollback-on-destruction and busy reporting through WriteTransaction should keep passing.